The platform folder helpers can create folders and join paths, but they cannot list what is in a folder. Callers need each entry's name, its kind (file, folder, link or other) and its last-write time, the same way on POSIX and Windows. Links and junctions must be reported as links and not followed.

The header today offers `create_folders` and `path_in_folder`, both on UTF-8 paths, and nothing that reads a folder. I am adding a small entry record and a listing function that returns `Expected<std::vector<FolderEntry>, IoError>`, so failures go through the same `IoError` path as the rest. The kind is an enum: File, Folder, Link, Other. Symlinks and Windows junctions come back as Link and are not followed, so a caller walking the tree cannot loop through a link. Times are Unix milliseconds in `int64_t`, which keeps the 1601-based Windows FILETIME out of callers' code. That needs `<cstdint>` and `<vector>` in the header.

On POSIX I will use `opendir`/`readdir` with `fstatat(AT_SYMLINK_NOFOLLOW)`. On Windows I will use `FindFirstFileExW`, treating a reparse point as a link only when its tag is a name surrogate. "." and ".." are skipped. Any entry that cannot be stat'ed fails the whole listing rather than being quietly dropped. Entry order is left as the system gives it, so tests should sort before comparing. Tests should cover: a symlink reported as Link, a subfolder as Folder, a file's mtime close to now, and a missing path returning an error.